Adding many files to the conversion list is slow. Every item frame builds all its child controls up front, and every one of them takes part in layout and painting, even when it is far out of view. Frames should cost little until they are actually seen, so large lists stay responsive.

Right now the TFrKezelorekordF constructor builds the whole frame: the ListView1 tree, the log, the buttons, the track bar and Image1. The window then pokes straight at those members, for example ListView1 rows, button captions and TrackBar1's valueChanged. I want the children made only when a frame is first painted, and only if it is still in view after layout. Since the children may not exist yet, they have to move behind accessors that create them on demand. That is why the test helpers isDone and isToDo, which read Image1, now call Image1() and take a non-const frame: asking for a control may build it. Keeping const and marking the storage mutable would hide that side effect, so I'd rather drop const.

The window no longer touches the children. It passes setDetails and setCaptions, and it listens to a frame-level volumeChanged signal. A new frame is placed below the visible area so it doesn't get painted at the top before layout. The frame height is fixed so nothing shifts when the controls appear. Tests should check that the details, captions, and the done/to-do banner state still read correctly through the accessors.